The camera tool builds the recorder engine straight into its own binary and drives it through the engine's C++ class. Applications use the recorder through the shared library's C interface, so the tool does not test the path they actually take. The tool should load the recorder library and drive preview, effect changes, effect-state readout and frame delivery through that interface. A failure to load the library should be reported clearly. Camera ids starting with "file:" should work for preview and snapshots, so a recorded file can stand in for a real camera.

Today `main` builds a `NativeRecorder` from the process's own platform. It subscribes to `PreviewFrameArrived` with a lambda that gets a `shared_ptr<camera::SoftwareBitmap>`, and it waits on `StartCameraPreviewAsync`. `LatestFrame::Take` locks the bitmap buffer and copies rows straight out of `buffer->Data()`. The snapshot and window paths call `StopCameraPreview`, `UpdatePreviewBackgroundEffect` and `GetPreviewEffectState` on the class. None of this passes through the library boundary that real hosts use, so a bug in that boundary would not show up here. I want the tool to load the library, activate a recorder from it and go through its vtables only.

The biggest change is frame handling. Through the C interface I get a `KaltoISoftwareBitmap*` with getters and no locked pointer to hold. `Take` will check each call: pixel format, which must be BGRA8, then width and height, both of which must be positive, then the plane description and the capacity. It returns quietly if any of them fails. I keep the existing guard that the stride covers a whole row and that the last row ends inside the capacity. After that I call `CopyToBuffer` into a scratch vector and cut out the rows under the mutex. The scratch vector is a member that is reused between frames, so it is not reallocated each time. Only the camera's thread touches it, so it stays outside the lock. The extra copy costs something, but a preview tool can afford it, and it keeps the tool from depending on any view into library memory.

Object lifetime now matters. The recorder's last release waits for a running handler, and the handler writes into `latest`. So `LatestFrame` has to be declared before the recorder, so that it is destroyed after it. That moves its declaration up to just before activation. The frame handler is built with the `host::Handler` template and the event's IID, and it is registered with `add_PreviewFrameArrived`. If that registration fails, the tool fails with a message instead of showing a preview that never gets frames. It is removed on both the failed-start path and the normal exit path. Starting goes through `StartCameraPreviewAsync`, with the id converted by the library and the effect passed through `host::ToC`, and then `host::WaitForResult`. A failed call and a false result end the same way.

Camera lookup needs care. A "file:" id names nothing on the local platform. The recorder will open it from the library's own cameras, so I register it there with `AddFileCamera` and use its returned flag as the existence check. Other ids are still checked against `platform->camera` as before. `--list` still uses the local platform and returns before the library is loaded. The library load is checked through `Error()`, and activation is checked as well. The verbose flag is forwarded through `SetDiagnosticOutput`. Before, it probably reached the engine through the shared debug output directly.

The four stop calls and the effect update go through the recorder vtable. I add a small `StopPreview` helper so the exits from the window and snapshot paths stay readable. The effect state now comes from the host interface into a `KaltoPreviewEffectState`, whose fields are capitalised, so the title formatting changes to match. The include of the engine header is replaced by the host header. The build setup probably needs a look so that the tool links the loader and not the engine.

A test should cover several cases. A snapshot from a "file:" camera should produce a PNG of the expected size. An unknown id should still report "no camera with id …". A missing library should give the load error. A bitmap that is not BGRA, or whose stride is too small for its capacity, should be skipped without touching `latest`. Exiting after the preview has stopped must not crash while a handler is still running.